An import currently indexes the new product list only at the very end, after it has been compared with the old list and the changes reported. Index building is a large share of the import, and it sits idle behind the comparison. The new list should be indexed while the comparison and report run, so the whole import finishes sooner. When an import is abandoned, for example because the report fails, it should stop promptly instead of waiting for an index build nobody needs. The prices date must still be recorded, and the finished file must be the same as before.

Today ProductWriter drains its row queue twice on the caller's thread. SetPricesDate calls queue_->Finish(), turns CHECK constraints back on, then creates and fills the prices-date table. FinishDatabase calls queue_->Finish() again, drops the two prepared insert statements, sets a small cache_size and the SortThreads() thread count, runs ProductIndexesSql() and COMMITs. Nothing builds an index until FinishDatabase, and the import only gets there after comparing and reporting. That is why the indexing adds to the total time instead of overlapping with the comparison.

I want a new EndRows step that the import calls once the changes are known and before ReportChanges. It closes the queue and gives it BuildIndexes as a last task, so the index build probably runs on the writer's worker thread after the final batch. BuildIndexes takes over the statement resets and pragmas, and it also turns ignore_check_constraints off there, because that used to happen in SetPricesDate. Once the worker may be busy on the connection, the caller must not touch it. So SetPricesDate only stores the date, and FinishDatabase calls EndRows, which does nothing the second time. FinishDatabase then waits on the queue, writes the stored prices date and COMMITs. I could have kept the build in FinishDatabase and only moved the calls around in the import, but that gains no overlap at all. The queue needs Close and Wait with these meanings, so its interface still needs a look.

DropDatabase is the awkward case. An import that fails during the report would otherwise block in queue_.reset() until a large index build ends. SQLite lets exactly one call cross threads, sqlite3_interrupt, so SqliteDatabase gets an Interrupt(), and DropDatabase calls it before resetting the queue. The build then fails with SQLITE_INTERRUPT on the worker. I still need to check how the queue handles an exception raised by its closing task. It should be swallowed when dropping, but when finishing, Wait should surface it. An interrupt that arrives before the build has started does not stop a later statement, so that window needs a look too.

Tests should check four things. A finished file has the indexes and the prices date whether or not EndRows was called first. Calling EndRows twice is harmless. FinishDatabase without any SetPricesDate writes no prices-date table. DropDatabase right after EndRows on a large table returns quickly and leaves no file behind.